The health report misjudges two things. First, a fast scale's error rate and reads per second over the last minute come out wrong. They are computed from the ring of recent outcomes, which holds only 120 entries, and at 20 lines a second that is about 6 seconds of data. Second, the stale-scan warning compares the age of the last scan against the scan interval, so a service that simply sits idle between scans gets flagged as degraded. The report should count every outcome of the last minute at any line rate. It should flag staleness only when the ports have actually stopped being watched.

Today judge_health walks scale.samples and counts the entries whose timestamp is at or after window_start, and the failures among them. That ring keeps the last 120 outcomes. At a few lines a second it stops covering the whole minute, and at 20 Hz it covers about 6 seconds. The window_entries and window_failures totals are therefore too low, and error_rate_60s reflects only the most recent few seconds. The fix is to count outcomes per whole second in a small window that ManagedScale keeps alongside the ring, filled in push_sample. judge_health then asks rate_window.since(window_start) for outcomes and failures. A bigger ring would only move the line rate at which the count breaks, and per-second buckets cost a fixed 61 slots. The price is that the minute is only known to within a second, so a test should allow a tolerance of about one part in sixty.

The window is not saved. After a restore it has to be rebuilt from the restored ring in the metrics reader with ReadRateWindow::from_samples. A restored ring is in storage order, so newer entries can come before older ones, and the rebuild must take outcomes in time order. Outcomes older than the minute must not be counted.

The second problem is the scan-age check. It compares 2 * in.scan_interval against the age of in.last_scan, but nothing scans on a timer. Between scans, the hot-plug passes are what watch the ports. I'll have the hot-plug tracking record last_port_listing under the state lock each pass. judge_health then takes the later of last_scan and last_port_listing, and measures its age against two hot-plug intervals. A missed pair of readings means the watch has stopped.

There is one edge case. A hot-plug pass can wait for the state lock behind a long scan, and with a very short interval that wait alone would trip the alarm. So the limit is the larger of two intervals and a 30-second floor. The existing guard that skips the check until uptime passes kScanAgeAfterSecs stays. The message keeps its wording but now reports the hot-plug interval. scan_interval leaves HealthInputs, and evaluate_health stops reading config().scan_interval() and copies last_port_listing out of the state with last_scan. The fresh test inputs need last_port_listing set to now, and any other place that fills HealthInputs probably needs a look.

Tests should pin down several things. Rates at 1, 20 and 100 Hz over various spans should match the true per-minute figures, including when now falls in the middle of a second and when failures stopped partway through the minute. A restored, out-of-order ring should count only its in-minute outcomes. On the health side, an idle service whose hot-plug listing is fresh should stay healthy, and one whose listing is older than the limit should turn degraded.